Pasting text that holds line breaks into an edit goes wrong today. A one-line edit refuses a pasted text with a line break as a whole, so pasting a line copied from a file or terminal (which often carries a trailing newline) does nothing at all. Desktop one-line fields instead keep what comes before the first break. A multi-line edit should take every pasted line, whether the source used CR LF, LF or a bare CR, and show them the same way it shows its own text. Pasting is common, and silently dropping it looks broken.

Right now VxInput is just VxFocusing<Fl_Input>, so an FL_PASTE reaches the FLTK widget with the raw clipboard text. The edit, per the comment I mean to write, refuses a text with a line break as a whole when it is one-line. That drops the whole paste. For multi-line edits, pasted CR LF or lone CR reaches the widget as-is. But EditShown already converts the edit's CR LF text to LF for the widget, so the pasted text would be inconsistent with what the widget normally holds.

I'll pull the line-end folding loop out of EditShown into a LfLineEnds helper that turns each CR LF, LF or CR into one LF. EditShown then just picks it for ES_MULTILINE. A small pure function, PastedText, decides the text: for multiline it applies LfLineEnds, otherwise it keeps the substring before the first '\r' or '\n'. find_first_of returning npos makes substr keep everything. A negative event length is clamped to zero. VxInput becomes a class that, on FL_PASTE with non-null event text, temporarily swaps Fl::e_text and Fl::e_length for the adjusted string, calls the base handle, then restores them. Restoring matters because other code may read the event text after this widget is done. Multiline is judged by input_type() == FL_MULTILINE_INPUT. I should check that multi-line edits really are created with that type.

Swapping the event fields is less invasive than reimplementing the paste or calling replace() myself. Fl_Input's own paste handling keeps its selection, undo and maximum-size logic. The string must outlive the base call, which a local does.

Tests should pin down PastedText and the paste behaviour. A one-line paste of "abc\r\ndef" keeps "abc". A leading break gives an empty paste. Text with no break passes through whole. Multi-line pastes with mixed CR LF, lone CR and LF come out LF-only. EditShown should still agree with the widget's content after a multi-line paste.